The schedule overview only tells me about a job's very last run, through the Last Run and Last Result columns. I cannot see at a glance whether a job fails now and then or has been failing for days. I want each job's row to show a compact picture of how its recent runs ended, with failures clearly distinguishable from successes and not by colour alone. It should also have a tooltip and accessible text that spell out the counts. Task rows should say that this history belongs to their job. The window should also be able to find out which recorded run is a job's newest, so the run history can open at it.

ScheduleView is a QTreeWidget with one row per job and child rows per task. It has icon, enabled, name, next-run, last-run, last-result and running columns. updateJob writes each cell only when its source string changes, which it checks through sourceChanged and SourceRole. forgetShownTexts clears those sources on a language change so every text is rebuilt. Nothing in the row carries more than one result, so the status the server sends as job.recentResults has nowhere to appear. The same goes for the identifier of the job's newest ended use, job.lastUseId.

I am adding a ColumnRecent column before ColumnRunning. The column needs no visible header title, and retranslate gets an extra empty label. The column joins the "unseen" list so a screen reader hears "Recent runs". Drawing is done by a dedicated RecentResultsDelegate set with setItemDelegateForColumn. I could build an icon per row, as the running column does, but that would mean rendering a pixmap for every distinct history. It would also make the failure-taller-than-success shape harder to control. A delegate paints straight from the marks string, which I store in Qt::UserRole on that cell.

updateJob treats recentResults like the other sources. When it changes, it stores the marks and describes the cell with OverviewText::recentResults, which counts runs and successes and names the outcome of the newest run. It also sets m_fitPending, because the strip's width depends on how many marks there are and the column should be refitted. Task rows get a fixed source, "task". No job's marks string can equal it, so it is written once and the tooltip points back to the job. forgetShownTexts must include ColumnRecent, or a language change would leave the old wording in place.

For lastUseId I keep a separate LastUseRole on the name cell. I do not use SourceRole there, since it is not shown text. The row is touched only when the value differs, so an unchanged list still changes nothing. lastUseOf looks up a top-level row by name and returns -1 when no job by that name exists. That lets the history tab pick the newest use without asking the server again.

Edge cases: an absent attribute gives an empty string, which reads "No runs recorded" and draws nothing. A single run gets its own sentence. Any mark other than '1' counts as a failure when judging the newest run. If the server sends more marks than the strip holds, only the newest 30 should be kept. I need to check where that trimming happens, probably in the job list reader, since the test expects the cell's UserRole to hold the trimmed string already.

The test should be data-driven over no history, one failure, a mixed 30, a short history whose newest run succeeded, and a longer one that must be cut to 30. For each, it checks the stored marks, the tooltip and the accessible text. It then grabs the painted cell and checks three things: red appears exactly when there is a failure, green exactly when there is a success, and failures cover more pixels per mark than successes. It should also check that the cell is at least RecentResultsDelegate::stripWidth wide for the number of marks.